A statement run on a connection can still reach a table that another handle holds exclusively. Earlier statements leave each table attached to the session under a name of its own, and spelling that name, for example a schema-qualified Members, reads or updates the table without its open lock. Such names should be rejected as "no such table", so that an exclusive open actually keeps statements away.

Today Prepare calls AttachFor for the text and then PrepareOne. Execute takes an open lock for each path it gets, then prepares again. The authorizer only refuses ATTACH and DETACH outside the session's own work. Attachments persist across statements, so a later statement can name an earlier attachment's schema directly. AttachFor never answers that path for the statement, so no lock is taken and SQLite resolves the name anyway. The bare name "Members" is refused properly with EDS_E_TABLE_LOCKED, but the qualified one slips through. One alternative is detaching after every statement, which costs a re-attach each time. Another is parsing table names myself, which is brittle. Instead I narrow the authorizer during prepare to the schemas of the paths this statement reaches, plus main and temp. Any other schema is denied. I record the first offending name and report it as EDS_E_SQL "no such table: schema.name", or "unknown database" when the action is not a table access. Both Prepare and Execute should go through the new prepare path.

The test should first run statements on Members and Log37 so both stay attached, then hold Members exclusively. Attachment names are probably of the form edt plus a number, so I try a range of them. Each must fail with the no-such-table text, including a join with Log37, a quoted spelling, and an update. After closing, an alias spelled like a schema, edt1, must still work, because aliases are not database names.